A picture returned by the scaled-picture cache can stop being valid as soon as another picture is asked for, even one the cache still keeps. Code that holds two scaled pictures at once then reads freed or moved memory. A returned picture should stay valid until the cache actually forgets it.

Right now TScaledPictures keeps its entries by value in a std::vector<TEntry>, and Get hands back a reference to the Scaled member inside the vector. A later call that misses the cache runs emplace_back, which may reallocate and move every entry. Once the cache holds kKept entries, it also erases the least recently used one, which shifts every entry after it. Either way, a reference from an earlier Get can dangle even though its entry is still kept. Reserving capacity would stop the reallocation but not the shifting on erase, and a deque shifts on a middle erase too. So I hold each entry through std::unique_ptr. The vector then moves only pointers, and each TEntry stays at one address until it is erased. This means adding the memory header and using pointer access in the lookup and in the min_element comparison.

The evicted entry still dies, so I document in the header that a result is valid until a later call forgets it. A test should take a reference from one Get, then make a few more misses with other sizes, fewer than kKept. It should check that the first reference keeps its address and contents, and that a repeat Get for the same key returns that same object.